A VST2 host may call effClose while the plug-in's editor is still open, without calling effEditClose first. Hosts really do this, and the plug-in has to survive it. That holds whether the editor was opened once or twice, and whether it was closed at once or after some idle calls. The crash seen here is intermittent: it happens when the editor's window paints while it is being torn down. The test suite has nothing that exercises this path. It needs a regression test that runs each of these scenarios many times in a separate process and fails if any run is ended by a signal.

The unload test already launches a probe program with posix_spawn. It builds the argument array from fixed char buffers, asserts that the spawn returns 0, then asserts that a single waitpid call returns the child. For the new test I need the same spawn-and-wait pattern, but with arguments computed at runtime: the number of openings and the number of idle calls, turned into strings. Copying the char-array setup again would be clumsy. I'll move it into a small helper in an anonymous namespace. It takes a vector of strings, builds argv from their data(), spawns, and returns the wait status as an optional int, or nullopt if the program could not be started. The unload test then uses this helper too, and its checks on WIFSIGNALED and WIFEXITED stay as they are.

The helper can't use gtest ASSERTs directly, because it returns a value. Returning nullopt leaves the caller to assert, and each caller can attach its own message. I'm also making waitpid retry on EINTR. A signal reaching the test process while a child runs should not be read as the probe failing to start. That means including cerrno, plus optional.

The crash itself is timing-dependent. The editor window sometimes paints during destruction and sometimes does not. One run per scenario would prove almost nothing, so I'll run each case 30 times. Each run is its own process, a host of its own, so a segfault ends only that probe. The test process counts the runs ended by a signal and reports the total per case, instead of stopping at the first crash; the count shows how flaky the failure is. A run that exits normally must exit with 0. Anything else means the probe failed before reaching effClose, which is a setup problem, not a survival result, so I assert on it and name the run. The cases cover 1 or 2 openings combined with 0 or 2 idle calls after each. A SCOPED_TRACE labels each case.

X is a problem here. An X server whose last client disconnects resets itself and refuses connections while it does. The earlier editor test's window may have been that last client, and every probe opens its own connection, so runs could fail at random. So the test holds a connection of its own for its whole duration: a 1×1 X11ParentWindow kept in an optional. If the connection is refused, the test tries again, up to 50 attempts with 20 ms sleeps between them. If DISPLAY is unset, or every attempt fails, the test skips with the same xvfb-run hint the other editor test probably uses. A ScratchHome keeps the probe's settings away from the real home directory.

The probe path comes from the build as QEL_VST2_EDITOR_CLOSE_PROBE. An #error guard, next to the one for QEL_VST2_UNLOAD_PROBE, catches a missing definition. The build files still need to define this macro and build the probe program itself. The probe has to load the plug-in, open the editor the requested number of times, run the requested idle calls after each opening, then call effClose without effEditClose, and exit 0. Whether it loads QEL_VST2_LIBRARY itself or has the path compiled in is something I still need to settle in that program. The plug-in-side fix for the crash is a separate change that this test will hold in place.

What the test has to pin down: in all four cases, no run out of 30 is ended by a signal, and every run reaches effClose cleanly.